Writing display (no-fill) code into man output is slower than it should be. Each character goes through the escape lookup one at a time, even though most code is long runs of ordinary characters that need no escaping. Large code listings make this show up when rendering. I want plain stretches written out quickly, in bulk, with output byte-for-byte the same as today. Tabs, hyphens, quotes, graves, carets, tildes and backslashes must still be escaped exactly as now, and the column count must stay correct. Non-SSE2 builds must keep working.

Today put_display_code, in its main loop, reserves 4 × step bytes in line_, where step is at most 64. It then walks each byte through display_escapes: it copies four bytes and advances d by e.size. It stops early when a byte has size zero. Afterwards it truncates line_ to what was written and adds the consumed count to nofill_column_. In the common case the escape table returns the byte itself, so the per-byte lookup and the 4-byte memcpy are pure overhead.

Under SSE2 I want to load sixteen bytes and compare them against each character that needs escaping: backslash, hyphen, quote, grave, caret, tilde and tab. I then store all sixteen bytes to d without waiting to see the result. If the mask is zero, I advance both pointers by sixteen. Otherwise I advance by the count of trailing zeros and let the existing table handle that byte. Storing unconditionally keeps the code branch-light, but it can write up to sixteen bytes past the current output end. So the reservation grows to 4 × step + 16, and the truncate afterwards discards the slack. I only take the vector path when at least sixteen input bytes remain before stop, so loads never read past the step. I raise step to 256 so the vector path gets longer runs per extend call. The scalar loop now increments p explicitly, so the size-zero break still leaves p on the unconsumed byte, and nofill_column_ stays right.

One thing still needs a check: that the listed characters are exactly the bytes whose display_escapes entry differs from the identity. Any other byte that is escaped or that stops the loop would be copied wrongly, so I should confirm against the table. Tests should cover long plain runs on both sides of a tab and a late hyphen, so the vector path runs, stops mid-block and resumes. The existing case of seventy tildes, "\t-", seventy carets and "!" already exercises a run where every byte takes four bytes of output.